Counting a large tree with subtotals is slower than it should be. For every file, the subtotal code copies the file's extension to find its type group, and copies its folder prefix to find its folder group, even though the walk hands over one folder's files in a row. Subtotals should be found without that per-file copying, and the rows must stay exactly as they are. Registering a root should also stop guessing whether it is a folder or a revision top from its last character.

Today `Subtotals::typeGroup` calls `EngineTable::lookupExtension`, which builds a new QString, and then looks it up in a `QHash<QString,int>`. `folderGroup` builds `path.left(end)` and hashes it in `m_groupByKey` for every file. Both allocate once per file. I plan to key the extension map by `std::u16string` with a transparent hash and `std::equal_to<>`, so `find` can take a `u16string_view` straight into the path. I split the lookup into `typeGroupOf(QStringView)` so the settings fallback, the `Lang_` profile lookup, still works from the view. I reproduce lookupExtension inline, taking the text after the last "."; when there is no dot, `lastIndexOf` gives -1 and `mid(0)` gives the whole path, as before. I probably also need a small `viewOf` helper to turn a QStringView into a `u16string_view`.

For folders, a full cache would still hash the key every time. Because files arrive folder by folder, remembering the last folder and its group avoids both the copy and the hash on the common path. It is still correct when folders interleave, because a miss falls back to `m_groupByKey`.

`FolderRoots::add` currently appends "/" unless the root ends in "/" or ":". A folder whose name ends in ":" would therefore be taken for a revision top. I'd rather callers say what they mean: a static `folder()` adds the slash, and `add` takes its text as given. Every caller of `add` for a plain folder then has to wrap the path in `folder()`, and I still need to check each one. Tests should cover a path with no dot, a folder root given without a trailing slash, interleaved folders, and revision and diff summaries whose folder rows and totals come out unchanged.